When DiscTalk is started by another program that then waits for it, its dialogs can end up hidden. Both the question asking which matching disc is meant and the error warning can go behind that program's window, for example after a click on it. The user may never see the prompt, and both programs appear stuck. These dialogs should stay visible above the waiting program.

Right now `PersonAsker::choose` calls `QInputDialog::getItem` with the default window flags. `tell` writes the error to stderr and then, when not automatic, calls the static `QMessageBox::warning`. Both dialogs get parentless top-level windows with ordinary stacking. The program that launched us probably blocks while it waits, but its window can still be clicked. That click raises it over our dialog, and the user is left looking at a frozen window with the real question buried underneath.

I'll make both dialogs stay on top with `Qt::WindowStaysOnTopHint`, defined once as a named constant with a comment saying why. For `getItem` that is simple because it accepts flags as a parameter right after `ok`. The static `warning` helper has no flags parameter, so I'll build a `QMessageBox` by hand with Warning icon, title, text and Ok. Then I'll OR the hint into its existing `windowFlags()` and call `exec()`. I'll also turn the automatic check into an early return. The stderr output and the skip-in-automatic behaviour stay as they are. Whether the window manager honours the hint depends on the platform, so this needs a manual check by starting from a waiting parent and clicking that parent's window.